The favorite engine source does not follow the project's clang-format style, and neither do several neighbouring files. It packs one-line getters such as gain, gain_limit, the spread rate and count getters, wait_seconds, click_capacity and nexts_size onto a single line. It also wraps the load-failure tr() string differently from what the formatter produces. Because of this, every later edit picks up unrelated whitespace churn and format checks fail. I want this file reformatted to match the formatter output, with no change in behaviour, so that future reviews show only real changes.

At the moment ov_favorite_engine.cpp writes its trivial accessors as one-liners with the brace, return and closing brace on the same line. That covers gain, gain_limit, spread_rate_album, spread_count_album, spread_rate_artist, spread_count_artist, wait_seconds, click_capacity and nexts_size. load_failed_message puts the first string literal on the same line as the tr( call. The formatter's configuration probably forbids short functions on a single line and prefers breaking after the open parenthesis when a call's argument does not fit. So running it rewrites these spots, which is why the source drifts from formatter output.

I am running the formatter over the whole tree, not hand-tweaking this file, and I am keeping its output exactly. Folding the accessors back into a different style, or disabling the rule with format-off guards, would leave the file out of sync again the next time someone formats. The same pass touches other files. The controller source gets switch cases split onto separate lines, constructor initializers one per line, and includes re-sorted so ov_playline.h lands after ov_playback_normal.h. The view file's destructor and widget accessor get the same expansion. Test tables get re-aligned, and an anonymous struct array gets expanded. Those edits belong in the same change so the tree is consistent in one step.

The main thing to watch is that nothing semantic moves. The adjacent C++ string literals inside tr() still concatenate into the same text, and the two spaces after each sentence stay inside the literals. So translation lookup keys are unchanged, and existing .ts entries should still match. The accessors keep the same signatures and bodies, such as returning rules().gain(kind) and rules().album_spread().rate. The include re-ordering in the controller is probably harmless, but it depends on those headers being self-contained, so I should confirm the build still succeeds.

No new tests are needed because behaviour is identical. The useful checks are that the project builds and that the existing suite, including test_engine_tables::grade_rows, still passes after its own re-alignment. Re-running the formatter afterwards should also produce no further edits, which shows the files have reached a stable formatted state.